The send-path test only checks that every block of a file arrives intact over the segmented and the one-by-one paths. It says nothing about what the sender concluded about segmentation offload, and it never covers a socket on which the kernel refuses segmented sends. That case matters: the sender should fall back, still deliver the whole file, and remember that offload is unusable, so it stops retrying. The test should cover all three outcomes: offload worked, offload never tried, offload refused. It should skip the "worked" case on kernels that lack UDP segmentation.

Right now SendPathTest is parameterised on a plain bool that goes into send_offload. It collects 40 blocks and compares each with the file, and it never looks at the session afterwards. A sender that quietly never used segmentation, or that hit a refusal and handled it badly but still got the data out, would pass. I want each case to also pin the per-socket offload state the sender leaves behind, read from offload_state[0], which is probably the slot for the session's only socket. My reading of the values is 1 for offload used, 0 for offload not attempted, and -1 for offload refused.

To get a refusal on a real socket without mocking, I set SO_NO_CHECK before starting. As far as I know, Linux rejects UDP_SEGMENT sends on a socket with transmit checksums turned off, so the sender's first segmented send should fail and it has to fall back to single datagrams. So the parameter becomes a small struct holding a name, the offload flag, whether to make the socket refusing, and the expected state. The test names change to segmented, one_by_one and refused. On kernels without UDP_SEGMENT the segmented case can never reach 1, so I probe with getsockopt on SOL_UDP/UDP_SEGMENT and skip only that case. The refused case should still end at -1 there, though that is worth confirming.

Ordering matters. The state is only final once the sender has stopped, so I call _dolv_stopFile, assert it returns 0, and then _dolv_wait before reading offload_state. Otherwise the read races the send thread. The listener side is also gaining receive coalescing and reads packets through batch.Data(i). The collector in this test probably still has to see whole blocks one by one, so the payload checks stay as they are and guard that too.